When a channel sheet is read, a report can say something like "Fader of output 12 is written as 0" even when that claim turns out false. A later column of the same row may store that field again, or the record's write rules may replace the value. Reports should be corrected once the row is complete, so users are not told a value that is never actually written.

Right now `Problems::Report` appends to `list_`, and `Note` either appends to `notices_` or only updates a per-place summary once the cap is reached. Once an entry is stored, no caller can change its message afterwards. The reader builds its claim text when the report is made, before it knows about later columns or the record's rules. That is why wrong claims stay in the output. My fix is for `Problems` to remember which entry was stored last, and to let a caller replace part of that entry's message later. Re-reporting or removing entries would break ordering and the counts.

The last-stored reference has to be cleared in three situations. The first is when `Note` only counts a notice past the cap, because then no entry is created. The second is in `Clear`. The third is implicit: each `Report` or stored `Note` overwrites it. `Amend` should do nothing when the index is out of range or the part is not found, since the message may already have been changed. Tests should cover these cases:
- amending a problem;
- amending a notice;
- a capped notice producing no reference;
- `Clear` resetting the reference;
- an unmatched part leaving the text untouched.